A scenario file can place a face's eyes so they make no upright face: on its side, upside down, or both eyes at one point. It is read silently, and the run then behaves oddly. The program should say so on standard error when it reads the scenario, naming the file and the face, for both run and check.

Today `load` calls `host::ScenarioParser::parseFile`. When that fails, it builds the error message, prefixing the path if the message does not already start with it. Either way it returns `parsed.scenario`. Nothing tells the user about a scenario that parses cleanly but means something odd. The parser's side gets a way to list such problems, `ScenarioParser::warnings`, which yields messages like "timeline[0].faces[1]: leftEye … make no upright face: …". Eyes placed oddly are still accepted and read, so the warnings must not become errors. I also keep them out of the `error` out-parameter, since that would turn a usable scenario into a failure.

So in `load` I return early on a parse failure. On success I print each warning to std::cerr as "kProgram: warning: path: message" and then return the scenario. Because both run and check probably go through `load`, both get the warning. A command-line test should invoke each with a sideways face and check that standard error begins with that exact line.